The Qt colour chooser shares a header with the font chooser and the editor launcher. The new list dialogs and the dialog host that want a colour picker therefore also pull in the font and launcher declarations. The colour chooser should be available on its own, and this header should cover only the font chooser and the launcher.

Right now this header declares QtColourChooser next to QtFontChooser and the launcher, along with the colourref helpers qColourOf and colourRefOf. Its choose() is defined in the matching source file and wraps QColorDialog::getColor with the title "色の設定", returning nothing when the dialog is cancelled. The dialog host is about to take on many list dialogs, and only a few of them need a colour picker. Including the whole font-and-launcher header for that is heavier than it should be. I'm moving the class to its own Qt header, qt/qtcolourchooser.h, with its implementation next to it. Here I drop the class, the colourchooser.h include and the definition, and I update the header comment to point to the new home.

The helpers qColourOf and colourRefOf stay here because the font chooser still uses them, so the new file probably includes this header. Any file that reached QtColourChooser through this header still needs checking so it can switch to the new one. Behaviour must not change. The cancel path has to keep returning nullopt, and the 0x00BBGGRR round trip has to stay intact. A test should check that the scripted chooser's queued answers and opened-with record still drive the settings window as they did before.